The IPC server accepts every incoming connection at once. Only a bounded number of them are read at a time, but each accepted connection still holds a file descriptor until its time limit ends. A flood of connections can therefore run the service worker out of descriptors. The number of connections the server holds at one time should have a fixed ceiling, with further clients left waiting in the listen queue until a slot frees up. The flood test should also check this ceiling, and it should stop skipping on machines whose soft open-file limit starts low.

Today accept_loop calls async_accept in a loop and spawns handle_connection for every socket. The reads semaphore, sized by kMaxConcurrentReads, only limits how many connections are read at once. The rest sit waiting with an open socket each. With 2,000 flood connections the server side alone holds 2,000 descriptors. Memory stays small, but descriptors don't. The fix I want is to never take a connection off the listen queue without a slot for it. I'll add a second semaphore to ServerState, `accepted`, sized by a new constant kMaxAcceptedConnections. The loop acquires a permit before async_accept. The permit moves into the spawned coroutine and is released after handle_connection returns, when the socket is already closed. While no permit is free, clients wait in the kernel backlog and use no descriptor of ours.

I take the permit before accepting, not after. Accepting first and then closing the extra sockets would still spend a descriptor and would drop clients that would otherwise just wait. On error paths the loop continues or returns, so the permit goes out of scope and is freed. The release happens in the coroutine after handle_connection finishes, including when it fails. I still need to check that Permit is movable and that release() is safe when called before the permit is destroyed. I'll note the ceiling in the header comment next to kMaxConcurrentReads.

For the test, the flood needs about 2·kFlood+256 descriptors in this one process, and many systems start with a low soft limit. So I'll call platform::raise_open_file_limit and skip only if the raised soft limit is still too low. To pin the ceiling, I count this process's open descriptors before the flood and sample the peak while it runs. The peak must stay at or below fds_before + kFlood + kMaxAcceptedConnections + 16, leaving a little slack for timers and similar. The existing checks still hold: every connection is closed, unended lines get no reply, and the peak heap growth stays under 64 MiB.